When a run finishes, the window still has to draw the first 2D and 3D pictures, and with a large reflection set this can take a long time. During that time the window does not respond, the progress bar no longer moves, and Esc cannot stop it. We want three things. The drawing should happen as part of the background run. The progress bar should show which stage is under way: counting, calculating or drawing. Esc should stop whichever stage is running. The window also needs a way to learn how many reflections a run would keep before it starts a full run.

Today the runner only runs the calculation and formats its report. `start` takes the inputs and a `ReportWriter`. On the worker it builds a `RunControl` with the shared `cancel_` flag and a progress callback that sends updates at most every 40 ms. It calls `RunCalculation`, formats the report text on the worker if the run completed, and returns both in `FinishedRun`. The watcher's `finished` signal passes the result to the window. `progressChanged` carries only a fraction, so the window cannot tell one kind of work from another.

The slow part now comes after the calculation. The window receives the result and then builds the point table and the scenes and rasterizes the pictures. `showRun` took the result and a `coordMax`, so that work probably ran on the window thread. The cancel flag never reached it. I want the worker to do the drawing right after the calculation and to return the prepared pictures in place of the report string. Where the report lines get built after this is a separate question that still needs a look. I also need a second kind of job that only counts: `countOnly` with `maxRecords` set to `SIZE_MAX`.

I will keep one runner and one watcher and route both jobs through a single `launch` that takes the work as a function. The other option is a second runner or a second watcher. I reject it because both jobs should share one `cancel_`, one `running()` gate and one throttle. The only difference is which signal ends them. A `counting_` member, set in `launch`, lets the watcher's lambda emit `counted` or `finished`. The drawing entry point on `PlotController` must be static and must take a `PlotJob` captured on the window thread beforehand: options, boxes and their pixel sizes. That way the worker never touches a widget.

Progress now carries a `RunStage`, so I register that metatype alongside `FinishedRun`. Each job gets its own reporter closure, which holds a shared atomic with the last stage seen. When the stage changes, the report goes out even inside the 40 ms window, so the bar switches label at once. That is also the point where the optional stage observer is called on the worker. The observer is copied when the reporter is made, so it should be set before a job starts.

On edge cases: if the calculation does not complete, the worker skips drawing entirely and sets `cancelled` only when the status is `Cancelled`. If Esc comes during drawing, `Prepare` stops between boxes and passes the flag into scene building and rasterizing. `cancelled` then comes from `cancel_` after drawing, and `plots` may hold fewer pictures than boxes; the window has to treat that as a cancel. A count reports `cancelled` from its status and has no `plots`. The progress lambdas capture `report` by reference. That is fine because the work lambda's copy lives for the whole call. `launch` still returns early while a job runs, and the closure built before that check is simply dropped.

Beyond this file, the header needs the new signals, the stage enum, the new `FinishedRun` fields and the observer setter. The window needs handlers for stage progress and for `counted`, and `PlotController` needs its job capture, preparation and the new `showRun`. Tests should check four things. First, a count ends with `counted` and never `finished`. Second, a cancel triggered from the observer at `Drawing` still ends with `finished` and `cancelled` set. Third, the first report of each stage arrives in order. Fourth, a second `start` or `count` while a job is running is ignored.